Each HTTP/2 stream's request options are copied or moved field by field several times on their way from being queued, to the stream, to the event data handed to the user. The request object should be handed along whole instead, without repeated copies and without leaving an emptied shell on the stream.

Today `RunAction` dereferences the queued `unique_ptr` and passes a reference to `RegisterStream`. That function move-constructs a fresh `TqelHTTP2Request` inside the stream through `TakeRequest(TqelHTTP2Request&&)`. Later, `DescribeStream` with `aTake` set allocates yet another object by moving out of `aStream->Request()`. The stream keeps a moved-from request, and `HasRequest()` still reports true for it. The heap object already exists in the pending action, so I want to pass ownership along. I will add a `TakeRequest` overload that takes a `unique_ptr`, plus `ReleaseRequest()`, which gives up the pointer and leaves the stream with none. The rvalue overload stays for other callers.

`RegisterStream` must take a `unique_ptr` in both its declaration and its definition, and `RunAction` moves into it. After a release, `HasRequest()` returns false, so any code that reads `Request()` on that stream afterwards needs a look. The non-taking path still copies. In the same spirit, the response headers pointer moves straight out of the frame, with a fallback to an empty list when there is none. Tests should check that taken options keep the method and URL intact, and that the stream has no request after the take.